The helper that sets an uncalibrated channel I sensitivity still assumes that turning the fine (CAL) knob off its stop makes the scope less sensitive. The scope model now follows the technical data: the knob raises sensitivity up to 2.5 times. The helper should again reach the requested value.

Today `uncalibratedVoltsI` walks `voltsPerDivSteps()` and stops at the first step that is at or above the target (within 0.99). So it only tries steps finer than the target and then turns `VoltsCalI` toward the wanted volts per division. That worked while the knob divided sensitivity. The model now divides volts per division by up to 2.5, as the channel test checks. From a finer step the target cannot be reached, so the helper would fail every time.

The fix is to start from coarser steps instead. I skip every step at or below the target, with a 1.01 margin so a step equal to the target is never used. From each coarser step I let `turnTo` try to bring the knob down to the target. A step more than 2.5 times above the target cannot get there, so `turnTo` fails and the loop moves on. I change the loop to `continue` rather than `break` and trust `turnTo` to reject steps that are out of range. A target at or above the coarsest step has no coarser step to start from, so the helper should report failure there.

The doc comment needs to explain the direction. Any similar helper for channel II or for the timebase, which now speeds up the sweep, probably needs the same look. A test should pin down that a value between two steps is reached, and that the scope's reported volts per division then matches it.